Turning autostart on or off can fail without any trace today. If the desktop entry cannot be written, or cannot be removed, the user only finds out later that the app did or did not start at login. Such failures should at least show up in the log, so that a report can explain what went wrong.

Right now Os::setAutostart drops every result. It calls QFile::remove on the entry and ignores what it returns. It calls MTools::FileWriter::write and ignores that result too. Since setAutostart returns void and callers probably only toggle it from a settings path, I don't want to change the signature and touch every caller. Logging a warning keeps the API the same. For removal, a failed remove on an entry that never existed is the normal case when autostart is already off. So I warn only when the remove fails and file.exists() is still true, and I pass along errorString(). For writing, I pass an error out-parameter to FileWriter::write, which I believe takes an optional QString pointer, and log that message.

The test should block the autostart folder by putting a plain file where the folder belongs. With that in place, it should check that the "Autostart: cannot write" warning appears for the entry path, that isAutostartEnabled stays false, and then remove the blocker so later tests are not affected.